The panel no longer sits on Qt's plain text editor; it has its own view that edits its own model. This test fixture still reads what a panel shows by reaching into a QPlainTextEdit's document. That no longer matches the panel. The fixture should read the shown text through the panel's test probe, as the other panel tests now do.

In this fixture, shown() asks MemoProbe::editor for the panel's QPlainTextEdit. It takes the document's raw text and converts it with paneltext. followed() checks that MemoProbe::fullreads stays 0. The panel is moving to its own PanelView, which keeps the model, line index and undo history. The probe header is dropping its QPlainTextEdit declaration, so any call to editor() will probably stop compiling. I could rebuild the text in this fixture from the view's model block by block. But the memo tests, the append test and the benchmark all now call MemoProbe::shown. One shared reading keeps them all agreeing on what "shown" means.

So shown() becomes a single call to MemoProbe::shown. The QPlainTextEdit include goes, because nothing here uses it anymore. followed() stays as it is. The tests that use shown() should still pass unchanged: the panel's text must equal what its view shows, and fullreads must stay 0 after edits.